Importing many tasks today means adding them one at a time. A kill partway through leaves a partial import in the data file, and undoing it takes one step per task. An import should land completely or not at all, undo as one step, and refresh once.

TaskList now adds tasks singly, so an import would pay one append, one undo step and one refresh per row, and a kill mid-import strands a prefix of it. The data file gains appendRowsAtOnce, which writes all records in one buffer under an AppendJournal and takes them back if the callback throws. I'll give TaskList an addAll(std::vector<TaskRow>, alongside) on top of it: one write, one undo step of kind Import, then the refresh. The alongside hook lets the caller write its related setting (probably the category names, through the new multi-key settings writes) before the append is final, so a failure there takes the records back too.

For undo, undo() checks for an Import step first and calls a private undoImport(). It blanks every record in one pass with blankRecords when all of them are still where the import wrote them. If any has moved or changed, it returns false having written nothing, and the ordinary per-record undo path runs. The fault driver needs an Import kind that imports or undoes a batch, and it must recover the journal at start. Tests should pin down that a kill anywhere leaves either all the imported tasks or none.